When the app is driven through a screen reader (ATK), several things go wrong. The status area's first message is never announced. A button click that ends the form leaves the window on screen instead of closing it. With tracing on, button clicks also go unlogged. The wxWidgets frontend should announce status text and close promptly however the event arrives, and tracing should record clicks.

Right now MainFrame sets up the status area as a notification region through makeNotification, and it never gives it an accessible name. ATK does not announce a name change on an object that never had a name, so the first status text goes unheard. I will give it an empty name right after makeNotification, and later updates then count as name changes that get announced. There is a second issue. In dispatch, and in the deferred handler in onText, when form_.ended() the code sets closing_ and calls Destroy(). wxWidgets only deletes a destroyed top-level window during idle processing. An event that comes in through the accessibility bridge produces no idle event, so the window stays up until something else wakes the loop. Calling wxWakeUpIdle() after Destroy() fixes this in both places, and it needs wx/app.h. Closing the window some other way would bypass the normal deferred deletion, so I prefer waking idle.

The button handler only forwards to dispatch. When trace_ is set I want it to print the click, converted with toUtf8, to stderr. That matches how I expect other events are traced, though I still need to check that toUtf8 is reachable here. For tests, an accessibility-driven click that ends the form should close the window without any further input. The status area should report an empty name before its first message and be announced when that message is set. With tracing on, a click should log its control name.